The four-quarters test picture is drawn as SVG in more than one place. This file has its own local `Svg` writer, and the format test hard-codes its own SVG text with the same colours typed in as hex. Each copy repeats the quarter colours and layout by hand, so a change to the raster picture's colours or split can leave an SVG copy quietly out of step. All SVG fixtures should come from one shared source that stays in step with the raster quarters.

At present this file builds the sample formats in `WriteFormats`. It encodes `Quarters(size)` through `Encoded` for png, jpeg, webp, tiff, bmp and gif. For svg and svgz it calls a local `Svg(size)`, which concatenates rects with literal fills #dc1e1e, #1ec828, #2832d2 and #e6dc14 plus a black circle. Those hex values have to match `kQuarterColours` in the support code, but nothing ties them together. The format test keeps a second copy without the circle. The shared support header is gaining `QuartersSvg(QSize)`. It draws each rect from `kQuarterColours` via `QColor::name()`, places the corners in colour order, and adds the ring. So here I delete the local `Svg` and call `QuartersSvg(size)` for both the .svg and the .gzipped .svgz output. A separate helper just for this file would keep the duplication, which is the problem.

One difference to check is that the shared SVG includes the ring, while the old test SVG had none. The test compares colours via `ExpectQuarters`, and a 2-pixel black stroke through the middle may touch sampled pixels. Whether it does depends on what `ExpectQuarters` samples, so that still needs a look. `QColor::name()` gives lowercase `#rrggbb`, which SVG accepts. Odd sizes floor `w` and `h` in the same way `QuarterAt` does, so the raster and SVG split agree. The test should pin down that the svg and svgz cases open with the same colours as the raster quarters at tolerance 0, and that cut files are still refused.